When `replace` has to run its rules (/deep on a block, a block or bitset pattern in text or binary, or a function given as the value), its native part does nothing and answers none. The rest of the work then happens as a separate step. Replace should finish its whole job in that single native call. Errors, returns and calls into the program's code must behave exactly as they do now. Separately, `find` of a single plain character in text, such as a comma or a quote in a field, should be as quick as it already is inside `replace` and `split`.

Today `replace_values` answers none, with nothing done, whenever replace has to fall back to its rules. That covers /deep on a block-like series, a block or bitset pattern in text or binary, and a function as the value. The caller then has to notice the none and go on to run the rules. So there are two steps and a sentinel meaning "not handled". I want the native to carry the job to the end in every case.

My plan is to pass the rule-running code into the routine as one more argument, in slot 6. That code is the Zub code of replace's body, bound to the call's words. When a fallback case comes up, I evaluate it with `interp::eval(rules, true)` and answer whatever it leaves on top of the stack. I am not sure exactly what the `true` flag selects; it needs a check against eval's contract. Because the body's own code runs, its errors pass through `ZUB_PASS`, and its returns and calls into program functions behave as before. I prefer this to rewriting the rule engine natively, which would duplicate a lot and could drift from the body. I copy `args[6]` into a local before evaluating, so the code stays reachable however the stack moves. The extra argument pushes the position slot from 6 to 7, so `pos` must move to `args[7]`. The routine's signature, and replace's spec that declares it, need the matching slot too.

I will also fold the two fallback tests into one condition, the rule pattern test and the function test, so that both reach the same eval.

That wiring probably depends on the `return:` change in the Plan code. A function whose `return:` comes after its refinements and their arguments can now keep a laid-out plan instead of going general. The new check for a `return` of a value read in place also likely helps when the body's rules end with a `return`. I should confirm that replace's spec really has that shape.

Second, the single-character shortcut. `plain_char` lives privately here and takes no case flag. I move it into the string module as `string::plain_char(pattern, case_sensitive)`. With the flag set it accepts any ASCII character, letters included. Without it, it keeps the old rule: ASCII and not a letter. Replace and split pass false, which keeps their behaviour. For replace that is the conservative choice: `find_char` compares units exactly, and a non-letter matches the same way under either case rule. The general `find` gains a fast path that uses this. It applies only to text with no /part, /skip, /with, /any, /last, /reverse or /match. It passes `case_sensitive || same` as the case flag. Its result code is -2 for no match and -1 when the full search must be set up. /tail adds one, since the match is one character long. The old comment on `find_from_head` has to name the moved function.

Tests should pin down several things. The fallback cases must still answer the series: a block pattern in a string, a bitset pattern, /deep into nested blocks, and a function value called once per match. An error raised inside that function must propagate. A `return` inside the function must act as before. Ordinary in-place replacement must still work now that the position slot has moved, /all and the empty-pattern case included. For find, a comma in a string must return the right position, /tail must land just after it, and a miss must give none. A letter with /case must take the fast path. A letter without /case must still match case-insensitively. A refinement such as /last must still use the full search.